The framework's modal layer is tied to one host. It reads the QELHOST_SCRIPT variable itself to pick the dialog-script driver. Every notice it prints begins with the fixed text "qelhost: ". This covers the no-display dialog and file-dialog notices, the message-box lines and the script errors. A second program that embeds the framework cannot name its own script variable, cannot put its own name on these lines, and cannot plug in its own driver choice. The framework should leave these host matters to the host while keeping its own order of choice: display first, then no display.

Today the modal-driver source owns three things that really belong to a host. ChooseDriver first checks std::getenv("QELHOST_SCRIPT") and, when the variable is non-empty, returns QelCreateScriptDriverFromFile. The same file defines the diagnostic sink through QelSetDiagnosticSink and QelDiagnostic, which write to stderr when no sink is set. Every line the no-display driver produces is hardcoded with "qelhost: ". That covers the dialog notices, the "message: " line from QelMessageLine and the file-dialog notice. The script driver's Where() also hardcodes "qelhost: script: line N: ". So the framework knows the name of one program and one environment variable.

I want to split this along the host boundary. The diagnostic machinery moves into its own unit, framework/diagnostic.h. It holds the sink and also a prefix the host sets, exposed as qel::framework::Diagnostic, SetDiagnosticSink, SetDiagnosticPrefix and DiagnosticPrefix. There is also a HostDiagnostic helper that puts the prefix in front of a line. The no-display driver then calls HostDiagnostic("no display: dialog N accepted as shown") and the other notices. QelMessageLine builds DiagnosticPrefix() + "message: " + text. It returns the full line, so MessageBox passes it to the plain Diagnostic, which avoids adding the prefix twice. Where() in the script driver uses DiagnosticPrefix() the same way. This file then no longer needs dlgscript.h, and the static sink together with its stderr fallback leaves it.

For the driver choice I add a hook rather than renaming the variable. qel::framework::SetModalDriverChooser installs a std::function that returns a unique_ptr<CModalDriver> and hands back the chooser installed before, in the same style as the sink setter. It is stored in a function-local static, HostChooser(), like Chosen(). ChooseDriver asks it only if one is set, and uses its result only if it is non-null. Otherwise the choice falls through to the display check and then the no-display driver. A driver installed with AfxSetModalDriver still comes first, because that check sits ahead of ChooseDriver. The host's service library can then install a chooser that reads its own script variable and builds the script driver. I could have made the variable name a setting, but a chooser is more general: it keeps the framework free of the script driver altogether and lets a host add other drivers.

Edge cases: an empty chooser and a chooser that returns null must behave exactly like having none. The choice is cached in Chosen(), so the chooser runs once per choice. AfxResetModalDriver forgets the cached driver, so the next modal call asks the chooser again. The previous chooser must be returned by move so that tests can restore it.

Other places need follow-up. The header comment on the choice order changes to describe the chooser and PREFIX. It also drops the QelDiagnosticSink declarations. The doc of AfxResetModalDriver should say the choice is made again through the chooser. The script driver source includes diagnostic.h. The host's service library still needs a look: it has to install the chooser that reads its script variable and set its prefix, so the program's behaviour stays as before. Any other callers of QelDiagnostic need moving too, probably the resource-script errors.

For tests, the DriverChoice fixture should stop touching QELHOST_SCRIPT. It should save and restore the sink, the prefix (set to "host: ") and the chooser. The expected lines become "host: no display: dialog 60 accepted as shown" and "host: message: …". Tests should also show that a chooser's driver wins over the display. They should show that a chooser returning null falls through to no display. They should show that an installed driver preempts the chooser.